intercomctl reports success when it never got a real answer. If the daemon closes the control connection without answering (for example because it died mid-request), or sends a cut-off reply or garbage, the tool still exits 0. That means scripts believe a command went through when it may not have. intercomctl should accept only a complete, well-formed answer: an error, "no reply", or a reply carrying one whole XML document. Anything else should exit 2 with a message saying the request may or may not have been carried out. The daemon's own error answers must also always stay on a single line, even when they quote request text.

The daemon handler builds its answers by hand in several places. Reply prefixes "REPLY\n" and appends a newline. Error writes "ERROR " plus the text and a newline. The command path and RaiseEvent return the literal "NOREPLY\n". The journal operation concatenates "REPLY\n" with JournalText(), and JournalText() supplies its own trailing newline. On the client side, intercomctl splits on the first newline and treats anything that is not ERROR or NOREPLY as a reply body. So an empty answer becomes an empty body, which fails to parse, is not a "fail" root, and returns 0. A truncated "REPLY\n<success" also returns 0.

The fix is to make the wire format a single, shared definition: "REPLY\n<xml>\n", "NOREPLY\n" or "ERROR <text>\n". Both the server and the client use it, and the client parses strictly. Strictness only works if every producer follows the format exactly. So in this handler, Reply and Error delegate to the shared builders, and the bare "NOREPLY\n" literals go through the shared no-reply builder. For the journal, I move the trailing newline out of JournalText() and let the reply builder add it. The bytes stay the same, but the framing now lives in one place. I could have kept the literals and only tightened the client, but then the two sides could drift apart silently.

The error text matters here. Error messages here quote request input: the command name, the control op, the event name. If any of these contains a newline, the answer stops being a single status line with an empty remainder, and a strict parser would reject a legitimate error. So the shared error builder flattens CR and LF to spaces. A null node from DispatchUICmd still yields "REPLY\n\n". That parses as a reply with empty text, which the client accepts, so no-document replies keep working. The server's own "request too large" error in ControlServer should go through the same builder too.

The client change lives elsewhere. ControlRequest returns a structured answer, and intercomctl switches on its kind. Tests should check that empty answers, unterminated replies, garbage, HTTP-looking text and concatenated statuses exit 2 with a message. NOREPLY and a whole reply should exit 0, and a "fail" reply should exit 1. It would also help to check that a daemon error quoting a newline-containing op still parses as one error, and that the journal reply parses.